In the TableEntry test SpectatorKeepsProfilesUntilTheFourth, the local TestClient is named `spec`. That name reads like "specification" and sits awkwardly next to the spectator-related fields it is checked against, such as `st.IsSpectator` and `dispatcher.SpectatorSlots`. The test should use a clearer local name for the spectating client. Its behaviour and assertions must stay exactly as they are.

The test starts a TestClient with a connection string ending in "Room$77" and asserts it is a spectator. It ticks it, then feeds three Profile messages for seats 1<<0 through 1<<2, ticking twice after each. It then checks that every `userinfo` name is still empty, that `SpectatorSlots[2][wire::off::kNumberLo]` is 20 and that `SpectatorSlots[3][...]` is 0. All of that is fine. The only problem is the variable name `spec`, which is ambiguous. It also collides visually with the "Spectator" prefix on the fields being read, so lines like `spec->dispatcher.SpectatorSlots` are harder to scan.

I'm renaming the local to `watcher` throughout the test body. It says what the client does without repeating "spectator" in every expression. This is purely a rename within one test scope, so nothing else in the file or project needs to follow. I need to catch every use: the start call, the IsSpectator assertion, both Ticks calls, the Receive call in the loop, the userinfo loop and both SpectatorSlots expectations. The test should still pin down the same things, namely that profiles for the first three seats aren't applied and the slot counters read 20 and 0.